When a mod is deleted and some of its files cannot be removed, because another program holds them open or the user is denied access, the mod just shows up again in the list with no explanation. The player should be told the deletion was incomplete and where the leftover folder is.

Right now DeleteFolderTree returns void. It quietly skips paths shorter than kShortestDeletablePath, removes only the link when the folder is a link, deletes the children, and then calls RemoveEmptyFolder, ignoring whether that call worked. DeleteMod has nothing to go on, so it refreshes the list and says nothing. I'll make the function return bool. A link's outcome is whatever RemoveLink returns. For a real folder, a failed final RemoveEmptyFolder is the signal that something stayed inside, because a file left behind keeps every folder above it. That failure has two other causes, though: the path names a file, or nothing is there. Only the second counts as gone, so success is RemoveEmptyFolder succeeding or PathExists being false. A too-short path returns false.

DeleteMod then shows an error in an OK box captioned "Delete mod", naming the mod and its folder. It does this after the refresh, so the mod is back in the list before the player reads the message. Tests inject undeletable files at the top, deep inside, in a dot-folder, and two at once. They check for exactly one extra message with that text, caption and style, that the expected tree and file contents remain, and that the row list and selection are right.